The calculation run pulls each input from the main window through one interface, field by field, while the run is in progress, and that same interface also receives the run's output and its effects on the window. So every caller of a run has to pose as a whole window, including the command-line calculator, which has no window at all.

Wanted: a click of "Вычислить" reads the inputs once and hands them to the run as plain values. What the run writes stays apart from what it reads. The test window should do the same, so tests exercise the same path the real window uses.

Today the test fake derives from TWindowOps. It stores its inputs in maps and plain fields and answers each query the run makes. EditText looks an edit up in `edits`, and ItemIndex returns -1 when a choice is missing. ItemText maps an index to the item tables kNorthSouthItems, kWestEastItems, kUnitItems, kAzimuthRefItems and kFlightItems. It also answers IsAzBox1Visible, TaskCaption, TaskImageIndex, CurTask, WgsEllipsoid, CoordFormat and FieldModelChoice. TCalcRun takes the window reference and calls back into it whenever it needs a value. Reading and writing share one interface, and the run can read a field at any point while it runs.

That coupling is the problem. Anything that wants to run a calculation must implement the whole window interface, the read side included. A windowless caller such as orvanta-calc would have to fake edits and combo boxes just to pass in numbers. I'm splitting the interface into three parts. TRunInputs is a value snapshot. TRunOutput covers ClearResults, AppendResult, WantsLog and WantsTexts. TWindowEffects covers the title, icon, messages, histories, result point, copy buttons, result sheet and picture. TCalcRun then takes the inputs by const reference and the other two by reference. A headless caller only needs an effects object that does nothing.

Another route would keep TWindowOps and write a second, windowless implementation for the calculator. I'm rejecting it. That implementation would still have to answer ItemText, TaskCaption and the rest, which makes the run depend on how a window stores things. It would also keep the run re-reading live fields. A snapshot taken at the click is simpler to reason about, and it matches what the operator sees when pressing the button.

In the fake, Inputs() builds the snapshot the same way TLLFrm::RunInputs does. The two points, azimuth, angle and both distances come from edit text plus a choice index. angleHasDirection comes from azBox1Visible. takeoff is ItemIndex(appGrp) != kLanding. One edge case needs care: an unset appGrp gives -1, which counts as takeoff, so a test that sets no flight choice gets a takeoff. An unset hemisphere or unit choice also still gives -1, and the run has to handle that from the index alone, because ItemText no longer exists. The run probably resolves item texts and the task caption and image from its own tables now. I need to check that path in the calc code so messages and log lines keep their wording. EditText and ItemIndex become private helpers of the fake, and the `<array>` include goes because the fake no longer indexes the item tables.

The other changes follow from this. TCalcRun's constructor and PrepareFieldModel read from inputs_. TLLFrm drops its query overrides, keeps CurTask, WgsEllipsoid and CoordFormat as plain members, and gains RunInputs. The CLI gets a TNoWindow. Existing tests call CalcButClick on the fake, so I'm adding free functions RunCalculation and CalcButClick that take a TFakeWindow, build the inputs once and pass the window as both output and effects. That way, callers written against the old entry point probably need no edits, though I still have to go through them.

The tests should pin down a few things. Results, log entries and the order of recorded calls stay the same for each task as before the split. A missing flight choice means takeoff, while kLanding means landing. angleHasDirection follows the visibility flag. A missing edit reads as empty text, and a missing choice as -1. Finally, a dated field model choice in the snapshot still reaches the preparation step.